Someone who just wants their card's files back has to choose between Basic, Deep and the other searches in the main window first, and they often don't know which one fits. The main window needs one obvious default entry, "Scan Card", that lists the drives and opens a window where a single Start finds everything on the card. It should find files by name where the file system still names them and by content otherwise. The whole path from main window to saved files should take five clicks, and it should save the same files by name that the command-line `scan --save` saves.

Today the main window builds a grid of mode buttons from kModes. A button calls StartSearchMode, which calls StartMode, sets command_line_log_path, shows the loading window and disables the main window while the drive-loading worker lists the drives. When the listing ends, OpenModeWindow switches on the SearchMode to construct the right window. There is no entry that hides the choice of mode. The new Scan Card window, a CSearchWindow subclass, still needs a way to be opened.

Scan Card should not become another SearchMode value threaded through StartMode and everything behind it. Its searches are Basic and Deep, so it gets the same app-side preparation as Basic. StartScanCard calls StartMode with kBasic, and that probably also clears the results of an earlier search, as those modes do. It then clears the log path, because Scan Card never loads a log. I'll split the loading tail of StartSearchMode into LoadDrivesThenOpen(mode, scan_card). It records a scan_card_ flag that OpenModeWindow reads when the worker finishes. There I'll switch on kNone when scan_card_ is set, so the existing switch gains one case that builds CScanCard. The flag is set on every call, so a later ordinary mode button resets it to false. Like the other paths, a visible mode window blocks a second start.

The button goes at row 0, ahead of the kModes rows, with a wrapped note beside it. Its title and line come from kScanCardTitle and kScanCardLine in app/scan_card.hpp. I make it the default button so Enter takes the road most people want. The header gets the new slot, the private helper and the flag.

A GUI test should count the clicks from the main window through Scan Card, Start, Save Data, the destination's OK and the final OK, and require exactly five. It should check the photo count and the progress hint after the scan, and that DCIM is in the result tree. Finally, it should compare the saved folder with what `scan --save` writes for the same image. A screenshot of the window after a scan also belongs among the documentation shots.